The report printed by the report command labels the run as "Policy Run: BL" even when the run is the baseline. Reviewers reading the console output and the PDF should see it called a baseline run, so the label needs to say "Baseline Run".

The report command prints a text report to stdout and also hands a document to the PDF writer. Today the run header reads "Policy Run: <name>". For the run "BL", which is the baseline, that wording misleads anyone reviewing the output. The heading text probably comes from one shared label in the report-building code. I need to find that label and change it so this baseline run is printed as "Baseline Run: BL". The test expects the PDF to receive the same document, so it should pick up the new wording without separate work.

I only want to rename the wording. The rest of the test keeps its current expectations: one file written to the absolute PDF path, three pages, and no messages shown. Whether a run that is not the baseline should still print as a policy run needs a look in the report code.

The existing test in ReportCommandTest searches stdout for the old heading, so I update it to expect "Baseline Run: BL". That checks the new label appears in the printed report.